When the caption text box of a pane has keyboard focus, Ctrl+X and Ctrl+Z act as the box's cut and undo. They do not run the pane's flip commands. The flips should win whenever they are enabled, so the shortcuts behave the same wherever focus sits. When the flips are greyed, for example on a blank pane, the box should keep its normal cut and undo so those keys still do something useful.

The flip commands already answer Ctrl+X (vertical) and Ctrl+Z (probably horizontal) when the window has focus. A focused QLineEdit, though, probably claims standard keys like cut and undo through its shortcut-override handling, so the window's actions never see them. I want to intercept that override on the pane's text box, "Text1", and leave the key to the window whenever the matching flip action is enabled. When the action is disabled, the box should still accept the override. I prefer this to removing the box's key handling or narrowing the action's shortcut context. Either of those would take cut and undo away for good, or stop the flips from firing from the box at all, and I want both behaviours depending on state. I still need to look at how the flip actions get enabled per selected pane, so that the check follows the current selection.

The test extends the existing shortcut check. Pane 1's flips are already on from the earlier key presses. With focus in the text box and its text selected, Ctrl+X and Ctrl+Z should turn FlipV and FlipH back to 0, and the text should stay "ToUse". Then I click pane 2, which is blank and has the flips greyed, at paneSize plus 100 on picStage. Back in the box, Ctrl+X should empty it and Ctrl+Z should restore "ToUse", while pane 2's FlipH stays 0.